The desktop menu entry's icon is a single 32×32 PNG, a straight copy of the window icon. Launchers and menus that want 48, 64, 128 or larger pixels enlarge it, so the icon looks blurry and blocky, and themes that prefer a scalable icon get none. The menu entry should get the same picture as the window icon, drawn sharply at each size a desktop icon theme uses (16, 22, 24, 32, 48, 64, 128, 256 and 512 pixels) and also as a scalable SVG, so it looks right everywhere it appears.

Today `IconPainter::windowIcon()` paints straight into the `blank()` image. It fills the grey outer square, the lighter inner square and the white field, then fills three note paths from `NotePaths::note`: an eighth, a whole and a thirty-second, two of them moved by `snapped` so their stems fall on whole pixels. After that it reduces the result to the indexed palette. The generator's main saves that indexed image, converted to RGB32, as the menu entry's PNG. That gives one raster at one size. A larger one can only come from scaling those pixels up, which is the blur people see.

I don't want to resample the finished 32-pixel picture, because that only moves the blur into the build. I want the drawing itself at each size. So I'll describe the icon once, as a list of path and colour pairs in `windowIconShapes()`, all in the 32-unit design space. The three backgrounds become rectangle paths. The first covers 0,0 to 32,32 where the code now fills `image.rect()`; that matches only if `blank()` is 32×32, which I expect but should check. `windowIcon()` then just fills those pairs and keeps its palette reduction and `greys` handling as they are. `windowIconAt(pixels)` makes a transparent ARGB32 image, scales the painter by pixels/32, and fills the same pairs with antialiasing. At 16, 22, 24 and 48 pixels the one-unit borders land on fractions of a pixel and will be softened. That is acceptable, and the note positions still come from the same snapping.

For the SVG I could pull in QSvgGenerator. That adds a module dependency to the generator for a handful of filled paths. Walking `QPainterPath::elementAt` myself is simple. A move becomes "M", a line becomes "L", and a curve becomes "C" followed by its two data points, which SVG accepts as a continuation of the same command. I'll format the numbers with `QByteArray::number` to three decimals so the output doesn't depend on the locale. The fill rule maps to "nonzero" for WindingFill and "evenodd" otherwise, since the note paths may rely on either. `QColor::name()` drops alpha, but every colour here is opaque, so that's fine. The viewBox is 0 0 32 32, the same space as the shapes.

In the generator, the single velmora.png goes away. In its place a loop writes velmora-N.png for each theme size, with a preview for each, and velmora.svg is written through QFile. That needs the QFile include, and a failed write has to clear `ok`. Whatever installs the menu entry's icon and names it in the desktop file still expects velmora.png. That needs a look and probably has to change to the sized names in the hicolor directories.

The tests should read every velmora-N.png, check it is N×N, and compare it in grey level against the window icon from icona.ico scaled to the same size. Most pixels should agree, so a drift between the two drawings gets caught while antialiasing differences are allowed. For the SVG, it's enough to check that it exists, has an `<svg` root with the 32×32 viewBox, and contains path elements.